Each annex source file keeps its own copy of the amount format string, of the small helper that builds a column description, and of the "build each descriptor once" template. The copies have already drifted: some helpers take a boolean "is amount" flag, some decode UTF-8 and some Latin-1, some default to amount formatting. I want one shared definition in the annex header for all annex files, so that columns are declared the same way everywhere.

In this file, an anonymous namespace holds kValor, a coluna helper that takes title, field, width, an optional format, an alignment and a memo flag, and an unico template that keeps a function-local static DescritorAnexo. anexoI through anexoX each return unico<fazerAnexoX>() or the matching maker. Other annex files have their own coluna with a different signature (a trailing bool that sets kValor and right alignment, defaulting to false in one file and true in another) and Latin-1 decoding of the field name. I make this file's version the shared one because it is the most general. I move kValor, coluna and the singleton template into the header as inline definitions, and I rename the template to descritorUnico, since a name as generic as unico is too vague for a header. kEmpenho stays local because only this file uses it.

Here, besides removing the local kValor, coluna and unico, only the six accessors need editing, and column calls here already use the general signature. Other files need their calls rewritten: the bool "valor" becomes an explicit kValor with HAlign::Right. The file whose default was true needs every amount column spelled out, and its non-amount columns lose the false. UTF-8 now decodes field names that were Latin-1, which matches for ASCII field names. The header's formatoTotal default can reuse kValor. A test should check that each annex's columns keep the same format and alignment, and that each accessor returns the same object on repeated calls.